When a design file holds a value of the wrong kind for a key, opening it does not fail. Examples are a whole number where the font size should be a decimal, a text where a picture belongs, or a Boolean where a colour name is expected. The design reads the key as though it were empty and loads something the file never said. Such files should be refused the way other damaged designs already are: one message that names the file and the offending key in quotes, the current design left untouched, and the next Save still going to the previous file.

Today the storage reader gives a missing key an empty value of the key's kind. A value stored under a different kind is treated the same way, so `fontsize = 20` or `camera = 3.0` silently becomes an empty font size or an empty camera string. The form already has `Damaged(key)`, which throws `rtl::ReadError` with the message "the value of \"key\" is not valid". Bad text inside a value, such as a colour of 'red please', is already refused that way. What is missing is a check on the value's type before the key is read.

I'll keep one table of every key the design reads, paired with the kind the storage writes it in: Text, Float, Integer, Boolean or Binary. Before anything is applied, a `RequireKinds` pass over the storage compares each present key's value type against that table using the stream's `TValueType` codes. Absent keys stay allowed, since they keep their current empty default. I prefer one central table over adding a check inside each reader, because each reader would repeat the check and one would surely be forgotten. It also lets the message say what kind was expected and what was found, through `KindName` and `KindNameOf`. Keys seem to be matched case-insensitively: the message for `FONTSTYLE` should name "fontstyle". I still need to check how the storage folds case. A list value, or a bare identifier such as `big`, must fall into "a value of another kind" and be refused.

The existing damaged-files test gets cases built around a valid root with changed text, one for each mismatch. They cover an integer, a text and an identifier given for fontsize, a list for textdepth, a number for background, a float for framecorner, a text for frontbitmap, a number for camera, a Boolean for framebackdiffuse, and an upper-case key. Each case asserts a single message containing the file and the quoted key name, an unchanged snapshot, and an unchanged file name.